Every pop-up, dialog and tool window currently has to remember to keep itself out of the taskbar on its own, and one that forgets leaves a stray entry. Which windows get a taskbar entry should be settled centrally, so the text-style pop-up and its siblings no longer have to ask one by one.

Right now the TextStyleWidget constructor sets a skin mask and the flags Qt::Tool, frameless and stay-on-top, adds a shadow, and then calls platform::TaskbarEntry::keepOut(this) so the window gets no entry of its own. The same call is spread across the colour dialog, the camera, live-stream, update and other settings dialogs, their notification and warning pop-ups, the skinned dock, the PiP widget and its guide, the deskpad, and the snapshot flash. Each use is one more place to forget.

I'm moving the taskbar decision out of the individual widgets. Here that means dropping the desktop/taskbarentry.h include and the keepOut call, and leaving the rest of the constructor as it is. The same goes for every other caller. In the capture action, the wait for the flash to reach the screen becomes platform::WindowSystem::waitUntilOnScreen. I still need to check that no other file includes the header before the helper goes away. A test should check that the text-style pop-up, a tool window owned by the annotation toolbar, shows without a taskbar entry of its own. It should also check that the first-start guide, when it is alone on screen, still gets an entry.